When household derivation adds many new households in one pass, every insert fires the change marker's insert trigger. Each fired trigger is wasted work, because the derivation marks itself current right afterwards. Large derivations should add their rows without paying that per-row trigger cost, the way the spreadsheet import already avoids it.

In sync_all_households, the insert loop runs one prepared INSERT_SQL statement over every derived household that lacks a stored one. Each of those rows runs the marker's insert trigger. A few lines later, mark_households_derived sets the marker current inside the same transaction, so the trigger's work on every row is thrown away. The spreadsheet import already has a tool for this: pause_household_insert_marker on the "household" table, then resume_household_insert_marker, both inside the caller's transaction. I reuse that pair here instead of writing a second mechanism or changing the trigger itself. The header comment on that helper needs to list a derivation adding households as a second caller.

I pause only when at least one household will be inserted, so pure updates never touch the trigger. I resume only if the pause reported that it took the trigger away, since a file without an intact marker gets nothing. The DbStatement goes into its own scope so the prepared insert is finalized before the trigger is restored. Both calls sit before tx.commit(), so no other writer sees the gap. One gap remains: if an insert throws, the trigger is not restored in code, which probably only holds if the transaction is then rolled back. A test should check that after a derivation with inserts, the insert trigger is back and households_unchanged_since_derivation reports the new count, and that a later manual insert marks the derivation stale again.